When the program is installed, its language setting is still read from the ini file beside the executable. Other settings use a per-user settings file, which an installed copy seeds from that default at startup. The chosen language should come from that same per-user file, so each user's language choice is honoured.

Right now loadLanguage resolves an executable path, falling back to ProgramFiles::executablePath(), and then opens an IniFile at ProgramFiles::iniPathFor(executable). It reads General/Language from there, defaulting to English. Startup is about to call SettingsLocation::prepareSettingsFile with the exe's directory and "Hostvane.ini" before loadLanguage runs, so the user's file exists by the time the language is read. If loadLanguage keeps reading the file beside the executable, it ignores any language the user saved in their own file.

I will split the ini path into a QFileInfo and pass its absolutePath() and fileName() to SettingsLocation::settingsFile. Lookup then goes through the same resolver instead of rebuilding the per-user path here. This assumes iniPathFor yields the same file name that startup passes to prepareSettingsFile, which still needs a look. Tests should pin down that an installed copy reads Language from the per-user file, and that a non-installed copy still reads the file beside the executable.